The flight and ground end-to-end tests each carry their own private copies of the same helpers: a wait-until-true poll with a time limit, a way to find a free loopback UDP port, and a measure of how far a point lies from a polyline in metres. Several end-to-end tests also repeat the same demo-data setup. The copies drift apart easily, and a fix made in one is missed in the others. I want these helpers to live in one shared place for all the end-to-end tests, with each test keeping exactly the behaviour it has today.

This flight test defines three file-local helpers. lf_waitFor polls a condition every millisecond until a deadline. lf_freeUdpPort binds a UDP socket to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on any failure. lf_offPath returns the shortest distance in metres from a point to a polyline. The ground test has the same three functions, and the code is identical. There is no bug here to fix. The problem is duplication. If anyone tightens the port probe or corrects the distance maths, they have to find and edit every copy.

The test support code already has a generic polling helper, eventually, from support/eventually.h, and other support code uses it. So I drop lf_waitFor and call eventually directly instead of moving my own copy somewhere. I still need to check that it takes a std::chrono duration such as std::chrono::seconds(10) and returns a bool, so that ASSERT_TRUE, with the log file streamed on failure, keeps working. Its poll interval may differ from 1 ms. That should not matter for a 10 second wait on the sim connecting. The port probe and the off-path measure have no existing shared home, so they go into the shared end-to-end support header under the gf_ prefix that the other shared helpers there use: gf_freeUdpPort and gf_metresOffPath.

Moving the distance function must not change any numbers, because the flight test's worstOff bound and the ground test's near and worst checks depend on them. The shared version has to keep the same method. For each segment it works on a local flat earth around the segment's start, scales longitude by the cosine of that start latitude, clamps the projection parameter to the range 0 to 1, and converts degrees to metres with 60 times kMetresPerNm. It must also keep the edge cases. A path with fewer than two points never enters the loop and returns 1e12. A zero-length segment falls back to its start point. A point beyond either end of a segment measures to that endpoint.

The port helper keeps its 0-on-failure result. The test checks that the traffic port is not 0, but it still passes the second port straight into gf_setReaderPorts without that check, and I leave that as it is. The probe closes its socket before the port is used, so another process can take the port in between. Moving the code does not change that.

Elsewhere, the ground test switches to the same shared calls. The demo-data SetUp that HostileFeed and EndToEnd each repeat, copying the demo Community folder and building the dbase and AIG-regcodes zips with dbasetool, moves into a shared fixture. Those tests then just derive from it. Here I add the two includes. I need to check whether the socket headers and the Clock alias are still used in this file once the helpers are gone. The alias probably still is, by the timing code further down.

The existing end-to-end tests are the main check. They should pass with the same bounds and no changed tolerances. I would also add a small direct test of the shared distance function. It should give about zero for a point on a segment, the perpendicular distance for a point beside one, the endpoint distance for a point past the end, and 1e12 for a path with a single point. That pins the maths now that several tests depend on one copy of it.